The logic that starts the renderer, reads its output and stops it lives inside the main window. There is no way to drive a run or watch its events without building the whole window. Because of that, the stop test has to judge grace-period behaviour by wall-clock time. It checks that the click returns quickly, sleeps, and compares elapsed milliseconds. On a slow or loaded machine that can fail for no real reason. I want a run to be usable and testable on its own, reporting its lines, images, progress, grace expiry and final outcome. The tests should then check those facts instead of timings.

Today the stop test in RendererRunTest times everything with a QElapsedTimer. After clicking stop it requires under 500 ms to have passed, which is how it claims the window does not block. In the kill case it waits 900 ms and checks with kill(pid, 0) that the process is still alive. At the end it requires at least 1500 ms when the process was killed and under 1400 ms when it stopped on SIGTERM. The grace period is set to 1500. All of these are statements about a scheduler's timing, not about what the code decided. A busy CI host can stretch any of them past its bound.

The root cause is that the run has no observable surface of its own. The test can only see the window's log, status and message box, so the only way to learn "the grace period ran out and we killed it" is to infer it from the clock. I am pulling the process handling into its own object, probably RendererRun. It will have a running() query and a start() taking the renderer path, config name, working directory and a flag. It will emit lineRead, progress, imageWritten, graceExpired and finished, with finished carrying a RunEnd whose outcome distinguishes Done, Stopped and Killed. It will also keep a summary(). The window owns one as a child, so the test can reach it with findChild, and the window becomes a consumer of these signals. I could just widen the timing margins, but that only makes flakes rarer. It still never checks that the kill was the path actually taken.

With the signals in place, the stop test can express each claim directly. "The click returns at once" becomes "the window is still running right after the click and shows the stopping status". "Not yet killed within the grace period" becomes two checks, that graceExpired has not fired and that the pid still exists. No event is processed between them, so the kill timer cannot slip in. After the end, graceExpired has fired exactly once when killed and never otherwise. finished arrives exactly once with the matching outcome. The existing log, status and message assertions stay as they are.

A second test should drive a run with no window at all. The fake renderer prints a frame-progress line, a "Wrote" line and an image-progress line, then prints text without a trailing newline and exits 0. That pins several edge cases. The unterminated final chunk must still come out as a line, giving four lines with the last being "no line end". Progress fires once. The written image carries the path /o/A/top.png and the frame name A taken from the preceding frame-progress line. summary().succeeded is 1. running() must be true right after start() and false once finished has arrived.

Beyond the test file, the window has to delegate to the new object rather than own the process and timers itself. The test file needs the new header and QSignalSpy, and no longer needs QElapsedTimer. The new source probably has to be added to the build for both the app and the test target, which still needs a look.

One thing I must keep intact is that the window's running() and the run's state agree during stopping, since the stop test relies on the window still reporting running right after the click. Finished must also be emitted exactly once, even when SIGTERM is followed by a kill. Otherwise the ends-size check would catch a double emission.